The capture date is read from the EXIF listing by taking the first "ExifDTOrig" found anywhere in the text. A photo can carry that word inside another tag's value after a line break, for example in the artist field. Then a forged date is reported instead of the real DateTimeOriginal. Only the date that the DateTimeOriginal item itself lists should count.

Right now captureDateFromListing calls text.indexOf on the tag name. It then parses whatever follows, up to the next "\r\n". A value such as "x\r\nExifDTOrig 1999:09:09 09:09:09" inside ImageArtist puts that name at what looks like a line start. If that value is listed before the real item, its date wins. Searching for the name after a line break would not fix this, because the forged text carries its own CRLF. The listing text alone cannot tell a real item from a value that only looks like one. So I will use the offsets where each item's line begins. The listing side probably has to record these, and readExifInfo probably has to pass them along.

I will add an overload that walks those starts. It accepts only an item whose text begins with the name followed by a space. I will move the parsing into a shared helper that still returns empty for a negative offset, and keep the one-argument form for existing callers. The first item that matches decides, even if its value is malformed. Tests should list a forged name inside a value ahead of the real item and check that the real date comes back. Callers that compute the capture date still need a look.